The help tags on the window's controls do not read well. The long help tag of "Select Folder" shows on hover as one wide tooltip line that on an ordinary desktop screen can stretch past the window. Qt wraps a plain tooltip only when it is wider than the screen. Help tags should show as tooltips of several lines, narrower than the window, so they are readable at a glance. The same help text should also reach assistive technology as the control's accessible description, including on the widget that actually takes focus.

Today RectControl::setHelpTag puts the help string straight into the widget's toolTip and does nothing else. Qt treats that string as plain text and breaks it only where it would run past the screen edge. On a small screen that happens by chance, but on a desktop the long "Select Folder" tag becomes one long line. Screen readers also get nothing, because the description is never set. I will keep the raw text as the accessible description on the widget and on focusTarget(), since a control that hands its focus on should be described where the focus lands. The tooltip itself will get a rich-text wrapping form from a helper in a small ToolTip unit. A rich-text tooltip is the only kind Qt word-wraps at a sensible width. Inserting manual line breaks instead would hard-code break points and ignore the font.

This changes what the existing table test can assume. toolTip() no longer equals the helpTag. So the per-row check compares accessibleDescription() to helpTag, and only checks that the tooltip is empty exactly when the tag is empty. An empty tag must therefore still give an empty tooltip, not an empty rich-text wrapper.

The new test needs to pin down the real visible result, not just the string. It asserts that the tooltip is rich text, because the test's small screen would wrap plain text anyway and hide the bug. Then it shows the window and sends a QHelpEvent of type ToolTip to the button. It finds the visible "qtooltip_label" among the top-level widgets and expects it to be narrower than 600 pixels and taller than three lines of its font. Finally it hides the tooltip so later tests start clean.